The chime and alarm code reads and writes timekeeping state through a process-wide singleton. That state is the current chime, the pop-up setting, the alarm message text and the set of chime failures already reported. Because of this, tests share one global state. Each test has to reset fields by hand, and one test's leftovers can leak into the next. The functions also hide what they depend on. The chime functions and the alarm that calls them should work on a timekeeping state that the caller supplies. Each test fixture can then own its own state and check it directly.

Right now StopCurrentChime, StartChime, the helper sayWhyNotPlayed and SoundAlarm all reach for timekeeping(), a function-local static TimekeepingState. StartChime stores the new short path into gsCurrentChime. StopCurrentChime sends "Stop " plus that path. sayWhyNotPlayed inserts a chime-and-reason key into chimeFailuresSaid so each note is said once. SoundAlarm checks gbPopUpMessages and shows gsAlarmMessage when the main window is hidden. None of these signatures say they touch shared state.

The cost shows up in the tests. They set timekeeping().gbPopUpMessages and gsAlarmMessage before calling SoundAlarm, then compare against timekeeping().gsCurrentChime. chimeFailuresSaid is a set that only grows, so a failure noted in one test silences the same note in a later test unless someone clears it. The fixture already owns the window, sound and environment fakes. The timekeeping state belongs alongside them.

I want to pass the state in explicitly. One alternative is to keep the singleton and add a reset hook for tests. That still leaves hidden coupling, and it relies on every test remembering the reset. Another is to store a state pointer in the window interface. That would mix UI and model, and StopCurrentChime has no window to read it from anyway. A plain reference parameter is the smallest honest change. StopCurrentChime only reads gsCurrentChime, so it takes a const reference. StartChime, sayWhyNotPlayed and SoundAlarm write, so they take non-const references. In StopCurrentChime the lambda handed to Step now captures tk by reference. That is fine because Step runs it before returning. I'll put tk right after window in SoundAlarm and sayWhyNotPlayed, and first in StartChime, so call sites read consistently.

Behaviour must not change. The fallback path calls StartChime a second time, and it must write the same tk, so that gsCurrentChime ends up as the last chime tried. The "once per chime and reason" rule in sayWhyNotPlayed now applies per state object rather than per process. In the program there will be one owner, so nothing changes there. The pop-up check at the end of SoundAlarm keeps its exact condition: window hidden and pop-ups on.

This ripples outward. The header declarations and their comments need the new parameter, and the comments should name tk.gsCurrentChime and tk.gsAlarmMessage. In the scan code, makeKnown, reportMissed and SaveScannedUpTo currently reach the singleton too, so they need tk threaded through. If the timekeeping() accessor is dropped entirely, its definition goes as well. limitMessage likewise reads calendarDocument() globally and can take the calendar as a parameter in the same pass. Whoever now owns the TimekeepingState, probably the main window or application object, has to construct it and pass it down. Any remaining callers of StopCurrentChime, such as a dismiss or shutdown path, still need a look so they get the same instance.

The tests should use fx.tk everywhere. Playing a piano chime and then a custom one must leave fx.tk.gsCurrentChime equal to the custom file's short path, and StopCurrentChime(fx.tk) must send "Stop " plus that path. With a missing or empty chime, five beeps must come before the pop-up, and the pop-up must show fx.tk.gsAlarmMessage. In the failure cases gsCurrentChime should equal the last chime tried. Since each fixture gets a fresh state, every failure note should appear on the first call in each test without any manual clearing. That independence is what this refactor is for.